In the SongStore tests, the concurrency test that checks readers still find songs while a writer reorders them fills its store with a hand-written loop. That loop repeats what the shared fill helper does, differing only in the title prefix. The tests should reuse one helper so setup stays consistent and readable.

The helper `fill(store, n)` adds n streaming songs titled "S0", "S1", and so on, copying each into the store with `addCopy`. `ReadersFindWhatStaysWhileAWriterReorders` needs the same thing but with titles "A0" through "A9", so it repeats the loop inline. I could change that test to use "S" titles and call `fill` as it is. But I don't know whether the "A" prefix matters to the rest of that test, for example in lookups by title or id, and changing it would risk breaking that quietly. The smaller step is to give `fill` a prefix parameter that defaults to "S", which leaves every existing caller unchanged.

The default is a `const std::string&` so that `prefix + std::to_string(i)` still builds the same strings as before. The test then calls `fill(store, 10, "A")`. Nothing else in this file needs to change, and how the test behaves stays exactly the same, so no new test is needed. The existing tests running unchanged is enough proof.